A query through the database class copies every row fully into the result as QStrings before the caller sees any of it. Readers that need only part of each row, such as the article list pages that want a sort key and post ID for paging, pay for copying everything. They need a way to handle rows as they are read, without that full copy, while columns and errors still come back as before.

Today executeQuery binds, steps the statement, and for each row decodes every column with QString::fromUtf8, or an empty string for NULL, into an EGODatabaseRow that is added to the result. That is the only path, so a caller that reads two columns still pays for all of them. I want a visiting form of the query. It keeps the lock, the retired-connection check, the column recording and the step-error logging, and hands each stepped row to a callback as a light view over the statement. I then rebuild executeQuery on top of it by collecting rows through that view and adding them afterwards, so the two paths cannot drift apart.

The wrapper layer needs the same entry point, routed through the held connection or runOnCurrentConnection like the other calls. PageCursor::afterRow also needs an overload for the raw row. A test should show that the visited rows match the kept rows exactly, including UTF-8 text, NULL versus empty, doubles and blobs. It should also show that the result has columns but no rows, that a missing column reads as empty, and that a failed prepare reports an error and never calls the callback.